When a one-off reminder fires, there is no way to put it off for a few minutes and have it come back. Users want to snooze it: the reminder should come back as a minutes-based one-off, due at the chosen moment. Its stored time, minute count and kind must be saved together, so nothing that reads the stored reminder ever sees a half-updated one.

Today this file handles the one-off reminder's stored values by hand. ReadSingleAlerts opens the single key read-only and checks each value. Fetch counts as true when it is missing. Visual counts only when present and true. The sound file is taken only when Acustic is true and Soundfile exists. ResetSingleExec opens the key for writing and writes Exec as 0. A snooze would need a third hand-written block that sets Exec, Minutes and Type. Every block like this repeats the value names and the missing-value rules. The task code elsewhere is already moving to a record type, so I am giving the one-off reminder its own record. It reads and writes all its values in one place, and Alerts() holds the defaults: fetch falls back to true, visual to false, and the sound file is used only when acustic is set.

ReadSingleAlerts then returns default alerts when the key cannot be opened and the record's Alerts() otherwise. ResetSingleExec builds a record with only exec set to 0. I expect Write to store only the fields that are set, but I still need to check that, so a reset does not wipe the text or the alert flags. The snooze sets exec, minutes and type (SingleType::Minutes) and writes them inside RegistryStore::WriteAtomically, so a concurrent scan never sees a new Exec paired with an old Type. Tests should pin down the alert defaults, both for a missing key and for missing values. A reset should leave the other values alone. A snooze should read back as a Minutes one-off with the given time and minute count.